The closing click at the end of the staff roll handles input badly. Each wait clears the viewport's mouse queue, so a real left click that arrives right behind a key press, a disabled control or a right click is thrown away, and the player has to click again. The wait also wakes every tenth of a second just to check for the quit event. The closing should drop only clicks made before the closing picture and honour any click after that. Separately, preparing the staff roll should only show and hide its windows, not build the roll's print area and CD player early.

Today `waitClick` loops over `stage.waitSelection(kClickSliceMs, 0, 1)`, a 100 ms slice with the clear flag set. It calls `throwOnQuit(c)` after any answer that is not an accepted click: a time-out, a key, or a disabled control. Because the clear flag is 1 on every pass, each new slice empties the queue. So if a key and then a left click are queued together, the key's answer sends us round again and the click is wiped before it can be read. The slicing exists only so the quit event gets checked between waits.

The viewport's selection wait now ends on the engine's quit event by itself and throws `ExitScenarioException`. That means the slicing is no longer needed. I can wait with no time-out (-1) and let the viewport notice quit. I clear the queue only on the first pass, to drop clicks made before the closing picture. Later passes use clear 0, so whatever sits behind a rejected answer still counts. The scenario pointer is then unused, so `waitClick` takes only the stage. Keeping the slices and simply passing clear 0 after the first pass would also fix the lost click. But it would keep a busy loop and a second quit check that the viewport already does. One thing still needs a look: the viewport must actually be given the engine's quit handle in the real setup. If `engineQuit` is unknown, an infinite wait never returns on quit. The viewport test shows it just times out with -2 in that case.

In `prepareStaffRoll`, `makeRollStage(c)` builds a whole stage just to show the layer view, clear layers 0 and 2, and hide the status window and main view. The roll makes its own print area and CD player later, so building them here is probably wasted or even conflicting work. I'll go straight to the layer view through `VrLayerViewHandle("layerView")`. I only call `ShowWindow` when its handle is a live window, and I still clear the two layers whenever the target exists. The other two windows go through `showNamedWindow` and `showMainView`. This needs `windows.h` and the viewport headers.

The staff roll's recording stage should note the timeout and clear flag of each `waitSelection`. It should also throw when the quit event is set, as the viewport does. Tests should pin down that the first closing wait is "-1 1" and any repeat is "-1 0". They should also check that quit at the click still leaves the scenario. On the viewport side, quit should end the wait whether it was set before the wait, arrives with a click already queued, or comes mid-wait.